Two window tests each start `dmmlink --decode a` on a capture and parse its tab-separated output with the same copied code to build their expected log rows. The launch and parsing should be written once and shared, so that both tests stay in step when the decode output changes.

Both tests start the built dmmlink with `--decode a` and the capture path, wait up to 30000 ms, and split standard output on newlines and tabs. They keep only lines with exactly five fields whose fifth field, the number, is non-empty. The only difference is which columns they join: one uses fields 0 and 2, the other uses 0 to 3. So I move the launch and the filtering into a helper in the test support code. It returns the raw field lists, and each test keeps its own join. The support source takes the QProcess include, and the two test files drop it.

A gtest ASSERT cannot sit inside a function that returns a value. On timeout or failure the helper therefore returns an empty list. Each test's existing ASSERT_GT(expected.size(), 100) then fails loudly, so a broken decode still gets caught. The trailing empty line after the last newline has a single field and is filtered out by the size check. I document the field order in the header.